Headers that need RFC 2047 encoded words can still produce lines longer than the limit. Each encoded word is capped at 75 characters on its own, but nothing counts the header name before it. "Subject: ", "From: " or " name=\"" plus a full-length word overflows. In the To list, a recipient whose name folds onto several lines is measured as if it were one line, so the next address lands in the wrong place. Every header line should stay within the limit, even with many non-ASCII names and a long non-ASCII subject, and the subject must still decode to the original text. Separately, a charset that is not an ASCII superset, such as UTF-16, makes encoded words that readers misread.

Today EncodeWords sizes every word the same way: maxBytes comes from 75 minus the "=?charset?B?...?=" overhead, rounded to whole base64 quanta. That keeps each word to 75 characters. It ignores where the first word starts. EncodeHeaderText already receives firstLineUsed (9 for "Subject: ") but drops it when it falls back to EncodeWords. FormatAddress passes no position at all, and the attachment's name parameter starts after " name=\"". So the first line of any encoded header can run past kMaxHeaderLine by the length of whatever comes before it.

I want EncodeWords to take the used width of the first line and size each word for the line it actually sits on. The first word gets a budget computed from firstLineUsed. After each flush, later words are computed as if they follow the separator's single leading space. The budget is kMaxHeaderLine minus the used width, minus the overhead, minus two spare characters, probably for a following comma or closing quote, then reduced to whole base64 groups. If the line is already too full for at least eight base64 characters, I fall back to a small fixed budget rather than underflowing the unsigned arithmetic. Callers are expected to avoid that case by starting a new line.

The To list is the harder part. The loop currently formats an address once, then adds its whole size to `used`, and decides on wrapping from that size. Once a name folds internally, both the fit test and the running width are wrong. I'll make the loop emit "To:" and put a space before every address. It formats the address at the current column. If it is not the first address and the result either contains a line break or does not fit whole, the loop breaks the line and formats it again from column 1. Afterwards `used` becomes the length of the last line of what was written, taken from the last CR LF if there is one. A small helper does that measurement. The first address always stays on the "To:" line, since wrapping there would leave an empty first line. From also gets its column (6), and the attachment name gets 7.

One alternative is to keep fixed 75-character words and fold right after the header name. That leaves a bare "Subject:" line and wastes space. Passing the column through is cheap, because EncodeHeaderText already has it. Formatting an address twice is also fine: addresses are short.

While touching charset selection, I'll also check that the charset encodes "A" as the single byte "A". UTF-16 and similar sets fail that check and fall back to utf-8, like unconvertible text and over-long charset names already do.

The existing test for many recipients and a long subject only uses ASCII names, so it never reaches this path. I'll extend it. Each recipient gets a long name with umlauts and ß, the From name matches the first one, and the subject becomes a long run of Cyrillic words. The test checks that every line of the built message is at most 78 characters, and that decoding the Subject header's words gives back the exact subject. That catches both overflow and any split that breaks a character across words.